On a small screen the main window cannot be made as short as the screen. The Create tab is pinned to the full height the window was built with, so the window stays too tall to fit. The wizard should still be fully usable when the window is short. Its content should scroll within the tab, and each newly added step should come into view automatically.

Right now the constructor gives createTab_ a minimum height equal to the `height` argument and nudges its layout to update. That minimum travels up through the tab widget and the splitter, so the window's minimum height is the original requested height. The test even checks for 800. On a 700-pixel screen the window can't shrink to fit. I could just drop the minimum, but the wizard appends pages downward as the user moves through it, so it would then be squashed or clipped.

Instead, I'll put createTab_ inside a QScrollArea set to widgetResizable. The horizontal bar stays off because the panel width is fixed, and there's no frame so it looks like an ordinary page. The scroll area is what goes into the tab widget now, so tabs->widget(1) is no longer createTab_ itself. The test needs to check that the page contains createTab_ and drop the minimum-height expectation. A new step lands at the bottom, out of view, so I'll hook the vertical bar's rangeChanged signal and jump to the new maximum. A side effect is that a user who scrolled up gets pulled to the bottom whenever the content grows. That seems acceptable for a wizard. A small-window test should confirm that no page holds the window taller than 700.